In the commissioning results table, the Duration column always shows raw milliseconds, so long checks are awkward to read. Tooltips also show a gateway's reply as the raw characters it sent only some of the time: a reply that starts with a tag can be rendered as rich text. Durations should read naturally, and tooltips should always show replies literally.

Right now cellText formats DurationColumn as "%1 ms" using check.durationMs, whatever its size. The shared CommissionTexts code is gaining durationText, which gives milliseconds below one second and tenths of a second above it. I want the table to use that helper rather than format the value itself, so the table and the report show durations the same way. The cell still shows nothing until check.isFinished().

The tooltip is a separate problem. data() with Qt::ToolTipRole returns the cell text cut to 4096 characters. Qt guesses whether a tooltip is rich text, so a reply such as "<b…" from the gateway can be taken as markup, and the characters the device actually sent stop being visible. Stripping or altering the reply would hide the very thing the operator needs to see. Instead I wrap the text in a paragraph that is always rich text, escape it with toHtmlEscaped, and set white-space:pre-wrap so the newlines in RepliesColumn still show. I truncate before escaping, so the 4096 limit applies to the reply and cannot split an entity in half. Empty text still returns no tooltip. A test should check that a reply like "<b>x</b>" appears escaped in the tooltip, that multi-line text keeps its newlines, and that durations of 999 ms and 1500 ms come out as the helper formats them.